The test helper that builds installers always puts a fake "MZ" image in front of the ZIP archive and trailer. That means no test can run the real setup stub on its payloads. Tests need the option to use the actual built stub as the image, so they can exercise the runtime check and the silent machine-wide path end to end.

Right now write_installer zips the members into a file beside the target. It then prepends a fixed image of "MZ" followed by 510 'S' bytes, appends the ZIP, writes the image size as eight little-endian bytes, and ends with "VELNPAK1". That fake image is fine for parsing tests, but nothing can execute it. The new stub tests want to launch the real veln-setup.exe with their own config and payload.

I'll add an optional image path, defaulting to empty, so existing callers keep the fake image unchanged. When a path is given, the image is the file's bytes, read with read_file. The size trailer already uses image.size(), so the offset stays correct for any image length. I'll also update the header comment. A test should confirm that an installer built on the real stub runs and finds its payload.